The report-engine sources, the benchmark and the tests have drifted from the project's formatting style. Some lines run past the column limit. Ternary chains and trailing comments are aligned inconsistently. Stray blank lines have crept in. This makes diffs noisy and reviews harder. Everything should be brought back in line with the project's formatter settings, with no change in behaviour.

In the benchmark, `PrepareMasterDetail` has three spots that don't match the formatter. The `lookup` lambda's nested ternary has its `?` and `:` alignment off by one column. The `pages_per_s` counter assignment is a single overlong line. The `BENCHMARK(...)` registration chains `Arg(5000)`, `Arg(10000)`, `Arg(20000)`, `Unit(kMillisecond)` and `Complexity(oN)` on one long line. Other files have the same problems: over-padded trailing comments in the prepared-report structs, long `EReportError` and `QStringLiteral(...).arg` expressions, an extra blank line after the includes in the test, and long `textBand` calls. Running the formatter over the whole set fixes these in one consistent pass and avoids hand-tuning each spot. I am not inventing a new style.

The rule is whitespace and line breaks only. Every token, argument and string literal must stay identical. The benchmark must still register the same three args with millisecond units and O(N) complexity. The lookup still maps "orders" and "lines" case-insensitively and returns nullptr otherwise. No new test is needed. The existing engine tests and the benchmark should build and behave exactly as before. A formatter dry-run check would catch future drift.